The benchmark results table has two display problems. For the slowest criteria the throughput column (millions per second, two decimals) rounds down to 0.00, so a real but tiny rate cannot be told apart from zero. The peak-memory column also follows its own rule for when to show a value, so it can hold a number on rows where every other measured cell shows "-". Both columns should be readable and consistent with the rest of the row.

In PrintRow the rate cell is `Fixed(m.Work / m.Wall / 1e6, 2)`, so any rate below 0.005 million per second prints as 0.00. I'll add a small Rate helper that keeps Fixed with 2 decimals from 0.01 upward and below that uses snprintf with "%.2g", which gives two significant digits. I prefer this to simply raising the decimals in Fixed, because that would widen every fast row just to help a few slow ones. Very small values may come out in exponent form under %g, which is acceptable in a column already meant to be approximate. A rate of exactly zero prints as "0". The existing `m.Wall > 0` guard still protects against dividing by zero.

The peak column is currently shown when `r.Ok || r.PeakMiB > 0`, apart from the `measured` test (`r.Ok && r.Measure.Available`) that the other numeric cells pass through `cell`. So a child that ran but had no measurement, or one that failed but reported memory, still shows a peak. I'll route peak through `cell` as well, so every numeric cell shows "-" under one rule. A test should check that a rate such as 0.0034 no longer prints as 0.00 and that 0.01 and above still print with two decimals. It should also check that a row that is not measured prints "-" for peak.